While a Veltrim or gain run holds the user's settings, the menu bar is greyed, but the tool bars stay live. A user can still change capture or aperture settings, save the configuration, toggle write protect, post a file, or open settings dialogs by double-clicking a bar mid-run. Those changes reach the run or get lost when the run puts the user's settings back. The tool bars should hold what the run uses, as the menu does. Any change that still gets through should be refused visibly, so settings after the run are exactly those from before it. Display choices are the user's own and should stay usable.

Today the base bar's IdleAction walks the gadget ids and enables each control by Enabled(id) alone. Nothing knows about a run holding the settings. Apply in the capture and aperture bars stores straight through SetCapture or SetAperture. The WindowProc forwards unhandled buttons to the frame as menu commands, which bypasses the greyed menu. Greying on idle alone is not enough: no idle pass comes while the run's handler runs. So I am splitting the enabling out as EnableGadgets, which the frame can call the moment it greys the menu bar or gives it back. The idle pass keeps calling it too.

Greying does not catch everything. An edit that had focus as the run started can still report its value, and a posted click can still arrive. So each bar gets a virtual HeldDuringRun(id), false by default, and the base gets RefusedDuringRun(id). Apply checks it before storing, and WindowProc checks it before posting a menu command. On a refusal it writes the hint plus "cannot change while <run> runs" to the status bar and calls SetValues so the control shows the setting in force. FDropDown is cleared around SetValues, so an edit still counted as being typed into is refreshed too. The capture bar holds everything but What's This?. The aperture bar also refuses stores. Double clicks check HoldingRun before posting. The display bar holds nothing, but it must judge its choices against the user's capture, not the run's.

The test should pin down several things. During a run the capture and aperture controls are greyed. A forced change is refused with the status word and the shown value reverts. After the run the user's records are unchanged. A display change made during the run stays.